The check console reads the total library (`Ita_Libreria_totale.tot`, then the foreign `Est-biblioteca.qso` appended) into its own vector of raw lines once, when the archives load. Logs filed afterwards never reach it, so unique-call look-ups work from a stale copy. The library should live in the shared store snapshot as typed records with an index, alongside the other libraries. It should be rebuilt only when either file changed, with a missing file counting as empty, so that look-ups always see the current files without re-reading them needlessly.

Today `carica_archivi` calls `try_read_lines` on the Italian library, records its count, then appends the foreign library's lines and sets several flags. The result goes into `a.libreria_totale` as plain strings. Nothing refreshes it later, and the snapshot never sees these files. I want the snapshot to own the library as an `ElencoLibreriaTotale`. It reads both files through `leggi_se_cambiato` with their `impronta_di` fingerprints, so an unchanged pair costs no read and no rebuild. The console then calls the update and only checks `libreria_totale_letta()` for the missing-library message.

When just one file changed, I keep the other's lines from the library already built: the first `n_italiane()` records are the Italian ones and the rest are foreign. That saves re-reading a file that did not change. Whether there is a foreign part at all comes from `trovato`, either on the fresh read or on the stored file, so a foreign library that disappears drops its lines. The file lookup has to ignore case, since the test writes the Italian file in upper case. Both reads happen before either file is taken, so a read that throws error 75 leaves the library untouched. After `prendi`, I drop the stored bytes because the library holds the lines. The counter `indicizzazioni_libreria_totale_` lets dependent indexes notice a rebuild. `kLibreriaTotale` moves from the console into the store's names.

The test should pin down several things. There is an empty library before any file exists, and the Italian lines come before the foreign ones. A second update with nothing changed does no rebuild and no read. Appending to the Italian file gives fresh lines and a fresh index, checked through `con_call` and `contenenti`. Removing the foreign file empties its part, and a file whose name differs only in case is still found.